The splash picture is cached on disk so that later starts can read it back instead of drawing it again. Each start still turns those pixels into a QPixmap, which copies all of them into new memory. That slows the splash for a large picture shown at every start. The splash should draw the kept pixels directly, with no copy.

Today TfrmSplash keeps its picture as a QPixmap. Imagen() returns Recursos::ImagenGuardada, and that goes through ComoPixmap. PintarImagen draws it with drawPixmap. When the list's background cannot be read from the saved pixels, it copies that part out with copy().toImage(). Making the pixmap copies every pixel, and each new 4 KB page costs a fault. The kept file is now mapped read-only, so a QImage can sit on that mapping and be drawn as it is. I am changing imagen_ and Imagen() to QImage, and ImagenGuardada to return a QImage with the device pixel ratio set. The fallback copy of the list's part becomes a plain QImage::copy, which owns its own pixels.

The picture is opaque. I reinterpret it as Format_RGB32 so drawImage copies the pixels instead of blending them. reinterpretAsFormat on a read-only mapped image needs a look to make sure it does not detach. When a drawn image has the wrong size and cannot be kept, ImagenGuardada still scales it through ComoPixmap and converts it back to an image. Setting imagen_ to null after painting should release the mapping. The splash test should compare ImagenGuardada directly, with no toImage(). It should also check that a damaged file is drawn afresh.